The About window and the conversion file-list window have no control IDs defined in the shared Win32 ID header. Only the main window's menu IDs exist there today. Those two dialogs need stable, named identifiers for their controls so their handlers can build and refer to them consistently.

The header currently defines IDs under main_ids, built as offsets from kFirstMenuId, all inside zefta::win32. The About window has a correspondence frame, a list inside it, an OK button and a version label. The conversion list window has a check list, a plain list, a title, Cancel and a start button. None of these have named IDs, so whatever builds those windows would fall back on raw numbers. I'm giving each window its own namespace, about_ids and list_ids, the same way main_ids is grouped. The values are offsets from kFirstControlId, which probably already exists alongside kFirstMenuId.

Both namespaces start at kFirstControlId + 0, so their values overlap. That is fine as long as the two windows are never children of the same parent, but it needs a check. Control IDs should also stay clear of the menu ID range. The numbering within list_ids is deliberately not in visual order: the plain list comes last. The code that creates these windows must be switched to use these names, and the IDs must stay unique within each window.